The package transformer mishandles three cases. If an attachment has the same name as the ZIP archive about to be built, creating the archive can destroy that file before it is read. The attachment should be refused with a clear error ("… совпадает с именем создаваемого архива!") and left untouched. If signing cannot start because no certificate loads, the run should report the error and still build and hand in an unsigned archive. The hand-in folder should be resolved beside the package, not against the process's current directory, and only one missing level should be created.

The existing refused-attachment tests cover a file outside the package folder. Each case expects a specific error line, then "Ошибка создания архива", and no archive left behind. Nothing checks an attachment whose name matches the archive the transformer is about to write, here ON_tiny_v1.zip. Opening the archive for writing probably truncates or replaces the file at that path. The attachment would then be gone, or half-written, by the time the transformer reads it. Silent data loss is the worst outcome, so I want this name refused alongside the other attachment checks, before the archive is opened.

I can add this as another row in the data-driven refused-attachments test, with the reason "совпадает с именем создаваемого архива!". The test body has to create a real file at that path with known contents. The final check changes from "the archive does not exist" to "the file still holds exactly what we wrote". That check covers both rows: for the outside-path row the archive path now holds the planted file, so the content check still proves that no archive overwrote it. The comparison against the archive name probably needs care with path normalization, since the error message uses the cleaned path.

Signing is the second gap. When certificate loading fails, I am not sure today's code lets archiving and the move into the hand-in folder continue. It may abort or skip them, and the related steps, deleting .sig files and packing signature entries, may misbehave. The test I want blanks Key::certHash and turns on signing, zipping, sig deletion and moving. It expects three things: exactly the certificate error, the archive success line, and the move line, in that order. The archive should contain only ON_tiny_v1.xml. The test must put the original hash back, even though the transform could fail first, so later tests are not affected.

Third, the hand-in folder. Key::zipFolder is a relative name, and it is probably resolved against the process's current directory instead of the package directory. The folder may also be created with a recursive mkpath. I want it resolved beside the package and created only one level deep, so a typo like "нет/сдача" fails loudly instead of building a tree. The test changes the current directory to the temp path to show the working directory no longer matters. With the parent missing, the last line must be "Ошибка создания папки: нет/сдача, куда следует переместить результирующий пакет ZIP" and the archive stays in the package folder. After I create "нет", a second transform must move the archive into "нет/сдача" beside the package.

One edge case is the second run. It starts with ON_tiny_v1.zip already in the package folder from the failed move, so rebuilding has to replace it cleanly. The test resets zipFolder to "сдача" after the second transform, so later tests see the default. A cleaner fixture would restore the current directory as well, and I should check whether the fixture already does that.

Beyond the tests, the transformer needs three changes. It must check the archive name during attachment validation. It must separate signing failure from the rest of the pipeline. It must build the hand-in path from the package directory with a single mkdir. The exact status strings must match the ones the tests pin.